The write-ahead log reader offers a second way in, reading straight through SQLite's own file layer (a sqlite3_file). That pulls sqlite3.h into a parsing module that otherwise depends only on Qt. Callers already read the log through the database image or by path. The unused entry point and its SQLite dependency should go, so the parser stays independent of SQLite's file layer.

Today the log parser exposes its reader in three forms: ReadWriteAheadLog over a size and a ReadAt callback, ReadWriteAheadLogAt over a path, and ReadWriteAheadLog over a sqlite3_file. The last calls pMethods->xFileSize and wraps xRead in a ReadAt, so it is only a thin adapter. It is the only reason this file includes sqlite3.h and the header forward-declares sqlite3_file. Callers seem to be moving to DatabaseImage, which gets a logHoldsATransaction method built on HoldsATransaction and readLog. The examination of a left log now also goes through FileAtPath rather than ad hoc QFile reads. So I believe nothing needs the sqlite3_file form. I still need to grep the project to make sure.

I'll delete the overload, its declaration and the forward declaration, and drop the include. I'll keep the size/ReadAt form as the one core, since the other forms only supply a reader. I won't rework the overload to take a ReadAt from SQLite, because that only moves the dependency. The build is the main check: any remaining caller will fail to compile. Existing parser tests over the callback and path forms should still pass.